When Excel cannot be started after a tester report is built, the report form says where the workbook was written and offers to open its folder. If the user answers Yes and the folder does not open either, for example on a desktop with no file opener, nothing more happens. The user is left with no folder and no explanation. When the folder fails to open, the form should say so plainly and give the folder's full path, so the user can still find the report by hand. Answering No should stay as quiet as it is today.

Today the tester form's build click writes the workbook and hands it to the host's open call. When that fails, it shows one message: "Не могу загрузить Excel!", the file's full path, and "Открыть папку с отчетом?". On Yes it calls the host's OpenFolder with the reports directory. The OpenFolder callback returns a bool, but the form probably drops that result. A failed folder open is therefore silent, and that silence is the gap I want to close.

The fix belongs in the form. After OpenFolder returns false, the form should show a second message naming the folder: "Не удалось открыть папку с отчетом: " followed by the reports directory's path. It should name the directory and not the file, because the folder is what failed to open. The file path is already in the first message. I can't fold this into the first message, because the failure is only known after the user answers and the call is made. The new text probably belongs with the other link texts so it can be translated like the rest. If so, the link text table grows by one entry and the byte-for-byte count check has to follow.

The test fixture can't reach the failing path yet, because its OpenFolder lambda always returns true. I'll add a fixture flag, folder_answer_, next to open_answer_, default it to true, and have the lambda return it. The lambda should still record the folder it was asked for. That way the existing tests keep their behaviour, and the new cases can still check that the folder was requested.

In WorkbookTheDesktopCannotOpenIsKeptAndNamed, the loop over the Yes and No answers becomes a loop over four cases: Yes and No, each with the folder opening and not opening. Each case should compare the whole list of shown messages against an expected vector, not just its size and first element. The vector is the "cannot load" message, plus the folder failure only for Yes with a failing folder. With No, OpenFolder is never called, so the folder's answer can't matter, and the test should prove no second message appears. The recorded folders stay the reports directory on Yes and empty on No, whatever the folder's answer. The workbook must exist in every case. Every click writes a workbook, so the final count of reports goes from three to five: four loop cases plus the closing successful build. The SCOPED_TRACE should describe both halves of the case so a failure says which one broke.

The desktop-host test runs with no opener at all, so after Yes the folder can't open there either. It now has to expect two messages. The first still starts with the "cannot load" text and the reports path. The second is exactly the folder failure text with the reports directory. This checks the real host's failure path, not just the fixture's stub.

The edge cases I want pinned down are these. No second message appears on No. Exactly one extra message appears on Yes with a failing folder. The folder path in that message matches what OpenFolder was given. A successful folder open adds nothing to the messages.